Several generation test suites each carry their own copy of the code that splits a written file into lines, and the copies have drifted apart. Some assert that every line ends in CR LF, while this fixture just drops the last byte unchecked. All suites should read generated files the same way.

Here `Linhas` splits `Conteudo(nome)` on '\n' and drops a trailing empty entry. It then chops one byte from every line without checking that the byte is a CR. If a writer ever emits bare LF, this fixture would quietly cut a real character and the failure would look like a content mismatch instead of a line-ending one. Sibling fixtures do the same split but wrap the chop in `EXPECT_TRUE(linha.endsWith('\r'))`. The receipt suite decodes Windows-1252 first and then splits strings. The payment-order suite decodes Latin-1. The duplication is the real problem, not any one copy.

I'll put one shared helper in the common test header and have each fixture's `Linhas` forward to it. Keeping the `Linhas` wrapper leaves test bodies untouched. Fixtures that need text decode each line the helper returns, rather than decoding the whole file before splitting. I want the shared helper to enforce CR LF, so this fixture gains the check it lacked. The helper must still handle an empty file and a final line with no trailing newline. The clean fixture should keep producing identical lines and an empty log.